The main menu's hints in Application->Hint behave badly. Resting the mouse on a menu bar title with no menu open already writes that title's hint, even though the user is not browsing the menu. Opening a drop-down does not show the hint of the bar item that owns it. Moving over a separator leaves the previous item's hint on screen. Hints written as "short|long" appear whole, bar and all, where only the long part belongs. Leaving the bar's keyboard mode without opening a menu never clears the hint. The hint should follow real menu browsing only.

At present the constructor connects QMenuBar::hovered straight to hovered(), so every hover over the bar writes a hint. The bar highlights a title under the mouse even when no menu is open, and that writes the hint too. Each drop-down and submenu forwards QMenu::hovered to hovered(). aboutToHide calls menuHidden(), which writes an empty text, but only for top-level menus. hovered() looks the action up with ItemOf and writes item->Hint() as it stands, so the "short|long" form leaks through.

For the bar, I gate the hovered signal. It counts as browsing only when a popup is active (QApplication::activePopupWidget()) or when the bar has focus, which is keyboard mode after Alt or F10. A plain mouse pass over the bar then writes nothing. Keyboard mode can also end without any menu opening, and then no aboutToHide fires. So I install an event filter on the bar and call menuHidden() on FocusOut. When a drop-down opens I write its owning item's hint from aboutToShow, so the bar item's text appears even before any entry in the drop-down is highlighted.

Separators need their own path. QMenu never highlights a separator and never emits hovered for one, so the last hint stays up. I considered a per-action approach, but QMenu gives no signal for this. Filtering MouseMove on each menu and asking actionAt for the cursor position is the simplest option. If that action is a separator, I pass it to hovered(). ItemOf will probably map it to its TMenuItem, whose hint is presumably empty, or to nothing, which writes an empty string anyway. That needs a check. Because both menus and submenus now need the same filter and the same hovered connection, I pull this into a watchMenu() helper and declare it in the header. I also add an eventFilter override there and update the header comment so it states the new rules.

For the hint text, a small helper in an anonymous namespace returns the part after the first '|', or the whole string when there is no bar. A hint that ends in '|' gives an empty long part, and that is correct. Writing still goes through DispatchEvent as before. The filter always returns false, so Qt's own handling of moves and focus is not affected. One thing to watch is that FocusOut also arrives when the bar hands focus to an opening popup. The extra menuHidden() there may briefly clear the hint before the next hover or aboutToShow sets it again. It probably does no harm, since those run through the same dispatch, but I will verify the order.

Tests should pin down the following. Hovering the bar with no menu open and no focus leaves Hint unchanged. Opening a drop-down sets its item's long hint. Moving onto a separator clears the hint. A "short|long" hint yields "long". Pressing and releasing Alt, then moving focus away, clears the hint.